The search page's effect and ingredient lists are still plain QListWidgets, while the potion list already uses our own TListBox. Tests, the benchmark and the screenshot tool each find an effect's line by looping over items and comparing the pointer stored in Qt::UserRole, which is repetitive and tied to QListWidget. The effect list should be a TListBox too. Code that drives it should be able to select an effect's line directly and read a line's text without its mark.

In this long-lists test I pick the "Jed" effect by walking f().Hefekty, comparing each item's UserRole TEfekt* with &Efekt(seznam(), "Jed") and calling setCurrentRow on a match. Once Hefekty becomes a TListBox, item() in that form goes away. It will offer RadekSOdkazem to find a line by its pointer and VyberRadek to select it, so the loop becomes one call. That matches what the search page tests, the benchmark and the screenshot tool will do. Hlist is already a TListBox, so for the written-out line I can ask it for TextBezZnacky(0) instead of wrapping Text(0) in the free BezZnacky helper. That keeps mark stripping inside the list.

The assertions stay as they are. With Vypsat at 6 the list shows six lines. The notebook entry reads "Lektvary s efekty Jed (28)". NejvicRadkuZapisu of 4 gives the "… a dalších 24 řádků nezapsáno" line, and later 22. If "Jed" were missing, RadekSOdkazem would probably return a negative row. I should check that VyberRadek handles that case, though here the effect always exists.